The viewer has no way to find text on a page or to copy selected page text from the keyboard. Users want F3 and Shift+F3 to find the next and previous match, Enter and Esc to work inside a find bar, and Ctrl+C to copy selected text. These keys must not trigger the window's other key actions, such as leaving full screen on Esc.

Today KeyHandler's eventFilter sorts the focus into image view, tree or text control. It asks KeyTable for an action from the key, the shift state, the focus and the band size, and handles scrolling, page turns and Ctrl+C. Esc leaves full screen unless a text control holds the focus. Nothing knows about a find bar or selected text. A find bar that has the focus would fall through to the generic branches, and its Esc would leave full screen instead of closing the bar.

KeyHandler should not depend on the find and text-tool classes. So I'll give it a small struct of callbacks: the find bar widget, a textSelected predicate, and copy, find-next, find-previous and close functions. The window fills it in later through setTextKeys. focusKind gains a FindBar case, and the full-screen Esc check skips it. KeyTable takes textSelected and returns the new action kinds. textCommand maps each kind to its callback, and an empty callback falls through to the existing switch, so the text keys do nothing until the window fills them in. Tests should pin down: F3 and Shift+F3 from any focus, Enter and Shift+Enter and Esc in the bar, and Ctrl+C as CopyText only when text is selected.